The program's user-facing messages, such as the file-error texts for each failure cause, are bare Japanese literals. Nothing marks them for a translation tool, so they cannot be gathered into a catalogue and the program cannot be shown in another language. The file-error message also fills in only the first "%1", which rules out messages with several values, a value used twice, or a translation that orders the values differently. All these messages should be extractable under one "Messages" context, and placeholders %1 to %9 should be filled wherever they appear, in any order.

Right now `kTable` maps each file-cause id to a plain Japanese string, and `FileErrorMessage` copies the text for the cause, looks for the first "%1" with `find`, and replaces those two characters with `error.path()`. That is enough for today's table, where each entry has at most one "%1". But no extraction tool can find these literals, and the substitution can't handle a message with two values or a translated text that puts its values in another order.

I'm wrapping every table entry in the project's no-op translation marker from scene/interface_text.h, with the context "Messages". The other headers get the same marker on their message constants. The marker has to give back the literal unchanged: `kTable` is a constexpr array of pairs of an int and a `std::string_view`, and it must stay a constant expression. I won't translate at lookup time here. Which catalogue to use and when belongs to whoever shows the message, and the marker only needs to make the strings findable. I'm keeping the Japanese source text as the key, so existing behaviour and any comparisons against it stay as they are.

For substitution I want one shared helper rather than more `find`/`replace` calls. New patterns elsewhere, such as "%1 を書き出せませんでした。\n%2" and the font-substitution notes with %1, %2 and %3, need more than one value. My plan is a single left-to-right pass: when a '%' is followed by a digit from '1' to '9' and that index is within the argument list, copy the argument and skip the digit; otherwise copy the character as it is. `FileErrorMessage` then becomes a call with the path as the only argument. Because the new helper is defined below `FileErrorMessage` in this file, it needs a declaration in the header so the call compiles and other modules can use it.

The single pass settles several edge cases. Inserted text is never scanned again, so a path that contains "%1" or "%2" comes out literally instead of growing into a loop. A '%' at the very end is copied, since the lookahead reads as '\0'. "%0", "%%" and "%" followed by a letter are copied unchanged. A placeholder whose number is past the supplied arguments stays in the output as written, which makes a mismatched translation easy to spot instead of failing silently. Only one digit is read, so "%10" means the first argument followed by "0". That is acceptable with the current messages but worth a comment. A repeated placeholder is filled every time, whereas the old code filled only the first.

Other code probably needs attention too. `FileExportFailureMessage` should likely build its text from the new export-failure constant through this helper. The text-model notes and the texture messages with %1 should go through it as well, instead of local replacement code. Whatever actually shows these messages will need to look them up in the "Messages" context, and I still need to check where that happens.

Tests should cover the helper on its own: arguments in reverse order ("%2 %1"), a repeated placeholder, a placeholder beyond the argument count left in place, a trailing '%', and an argument containing "%1" that must not be expanded again. For `FileErrorMessage`, the output for a known cause should be the same Japanese text with the path in place, and a cause with no table entry should still fall back to `MakeMessage(defaultId)`.